Several tests check reported assertion failures by matching the exact text of the assertion expression, such as "CxAssert (tmpElement)". That ties the tests to the wording inside the production code: renaming a variable or rewording a check breaks them even though the behaviour is unchanged. The tests should check how many problems get reported instead, so they keep pinning down that a fault is reported without depending on its wording. Checks that only restate trivial default-constructed values can also be dropped to keep the suites lean.

Today the image-list test feeds the parser broken projection entries and asserts that the capture contains "CxAssert (tmpElement)". That string is the literal condition from the parser. It says nothing about how many reports come out, and it breaks as soon as the condition's wording changes. The comment also claims only a missing pixel size is reported. The input, though, probably also has an unknown projection that gets reported. I would confirm that by reading the parser before writing the expectation.

I want to assert on the number of reports instead, using capture.Count(), which the colour tests already rely on. For the smoothing/broken-entries case the count should be 2, one for the unknown projection and one for the missing pixel size, and the comment needs to say so. An exact count is stricter than a substring match in a useful way: an extra or missing report shows up as a failure, while the wording stays free to change. The same conversion belongs in the sibling suites that match "CxAssert (false)" and similar strings, so the whole project handles this one way.

While I'm here I'll drop two checks that only compare a default-constructed object with a hand-written copy of its defaults: the DxNidsMosaicInfo() description and DxAdvisory() against "unk"/"Unknown". They repeat the constructor and add little. The tests that remain still have to pin down the filtered projection count against std::size(smoothing) and the advisory matching rules, and they do.